The modal dialog helpers for drawing a dialog title and reading the hover point still take the whole `Host`, though they only need GUI services such as fonts and the mouse. They should depend on the narrower GUI context instead, so dialog code no longer needs a full host to draw.

This header declares the shared modal-frame helpers. `_draw_dialog_title` and `frame_hover_point` take `Host&`, which ties every dialog to the full host object. Other code in the same effort, such as `LayerGuard` and `measure_bubble`, is moving onto `GuiContext` for `set_gui_layer`, `fonts()` and `clock()`. These two helpers should follow. Until they do, callers that hold only a `GuiContext` cannot use them. I could keep `Host` overloads next to the new ones, but that keeps the wide dependency alive, so I am replacing the parameter instead.

`frame_hover_point` only reads, so it can take `const GuiContext&`. I am renaming the parameter to `gui` to match. `_draw_dialog_title` keeps a non-const reference for now; whether drawing the title mutates the context still needs a look. The definitions and every caller have to change with this. A test should check that the title still draws and that the hover point is still (0, 0) for an empty target.